Moving to a record by number currently counts the table's records on every call before reading anything, and waits for the record lock. Tables are walked with repeated moves, so this cost builds up. A move to a record that exists should read it directly, taking its lock straight away when the lock is free. Everything else should behave as it does today: a missing record still blanks the buffer and reports 1, a busy lock still waits, errors are still reported, and a failed attempt must not leave the previous record's lock or position disturbed.

Today `dbf_go` calls `count_of` first, blanks the buffer and returns 1 when `rec_no` is below 1 or past the count, then calls `dbf_lock(rec_no, true)` and reads the record with `read_at`. The bound check is only needed to tell "no such record" apart from a real read. Reading the record in full answers that question just as well, so the common case can skip the count.

I'll add a fast attempt before the careful path. It applies when `rec_no >= 1` and the table is not under a `LockState::File` lock. If `locked_record` already equals `rec_no`, it reads without locking. Otherwise it asks `db_lock` for the record's region without waiting. A busy result (-2) falls through to the careful path, and any other failure is an error. If `read_at` can't fill `record_length` bytes, it releases only the lock it just took and falls through. The careful path then handles a record past the end, and reports a genuinely unreadable one. Only after a successful read does it drop the old record's lock (when `locked_record` is nonzero) and set `locked_record`, `verified_record` and `current_record`. This ordering means a record that isn't there leaves the old lock and position as they were. I could reuse `dbf_lock` here instead, but it waits, and I don't want to give up the old lock before I know the target exists.

Tests should cover four cases. Going to an existing record reads it and moves the lock. Going past the end still returns 1 with a blank buffer. Going to the record already held doesn't relock it. A busy lock still ends in the waiting path. The skip loop over a file without an end byte should also still stop cleanly.